The blt dispatch test file's helpers, such as Plane and the Case structs, live in a bare anonymous namespace. When several test sources are compiled together in one translation unit, these names can clash with same-named helpers from other test files and break the build. The file should build cleanly in that setting, with each test and its results unchanged.

Today everything in this test file sits in an unnamed namespace, with a using-directive for tamskGameSDK3rd at the top. An unnamed namespace only keeps names private to the translation unit. If the tests are built as a combined unit, which is probably the cause here, every file's unnamed namespace merges into one, and common helper names like Plane or Case can redefine each other. Renaming the helpers would only move the collision. Wrapping the whole unnamed namespace in a file-specific named namespace, blt_dispatch_test, keeps the local names and scopes them per file. The TEST macros still register the same suite and test names, so gtest output stays the same.

Once the code sits inside a named namespace that also has tamskGameSDK3rd pulled in, an unqualified testing:: in the SCOPED_TRACE messages is more exposed to lookup picking up some other testing name. So I qualify both uses as ::testing::Message to pin them to gtest. Other test files probably need the same wrapping, and I still need to check them. Test names and bodies stay as they are, including the loop over kind from -1 to 18 and every surface-type pair. The real check is that the file compiles both alone and combined with its neighbours.